The per-character advances that the text measurer produces for the EMF spacing array need to agree exactly with the width the same measurer reports for the text up to each character. Where they drift, text in an exported drawing ends up a different width than the layout planned. This has to hold for long labels, for ligatures and accented letters, for Arabic and Devanagari, for characters outside the BMP and for bold text.

TQtMjerenjeTeksta has two views of the same text. Izmjeri returns a width, and Pomaci returns one advance per UTF-16 unit for the EMF spacing array. I can't be sure from the existing tests that the two agree. They cover short strings and an empty string. The likely weak spots are further into a long string, where small per-glyph differences add up, and in scripts where a character's shape depends on its neighbours. Cursive Arabic, Devanagari conjuncts, combining marks and fi/ffl ligatures don't have a natural per-character advance. An independent per-character sum could disagree with the width of the whole prefix.

The simplest definition that cannot drift makes each advance the growth of Izmjeri over the prefix that ends at that character. The running sum of the advances then equals the measured prefix width by construction. A surrogate pair counts as one character. Its high unit carries the growth and its low unit gets 0, so the array still has exactly one entry per UTF-16 unit, as the EMF record expects. Measuring every prefix costs more than a single layout pass, but labels are short, and exactness matters more here.

The test should repeat mixed pieces until the text is at least 150 units long. The pieces cover Latin with ligatures and Croatian letters, a combining acute and diaeresis, a mathematical bold letter and an emoji (both surrogate pairs), Arabic including lam-alef, and Devanagari with a virama. The test should check both regular and bold at size 40. It should assert that the size equals the text length, that each advance is exactly equal to the prefix width minus the previous prefix width, and that low surrogates are 0.